The question-file count-and-index test does not properly check the Ctrl-Z end-of-file case. Today the Ctrl-Z follows a line end and is trailed only by junk text. The wanted coverage is a Ctrl-Z placed directly after the last answer, with no line end, followed by a complete, well-formed question. That question must not be indexed, so files ending this way are counted correctly.

In CountAndIndex, the example string ends with "1\r\n", and each ending variant is appended to it: the "P" marker, nothing, "P\r\n", and a Ctrl-Z followed by "junk". Because the Ctrl-Z always comes after a full line end and is followed by text that cannot parse as a question, the test cannot tell whether Ctrl-Z really stops reading. An indexer that ignored it would probably still return {1, 7, 14}. It also never tries a Ctrl-Z sitting on the same line as the last answer.

I'll drop the trailing "\r\n" from the example and move it into each variant. That way the marker, no-marker and "marker plus line end" cases keep exactly the same bytes, and the Ctrl-Z case can follow the final "1" directly. After the Ctrl-Z I'll put "\r\nf\r\nQ\r\n1\r\nx\r\n1\r\n", a complete question of the same shape as the ones before it. The expectation stays {1, 7, 14}, so a fourth index proves Ctrl-Z was not honoured. The indexing code may need a look to confirm it stops at Ctrl-Z mid-line, not only at the start of a line. I'll update the comment to say the Ctrl-Z hides the question after it.